When a mono WAV item is followed by a stereo one, they cannot share the stream that is already open. The stereo item opens a stream of its own, so the gapless hand-over between items is lost whenever channel counts differ. Mono items should leave stereo, with both sides at full level as the sound server would spread them, so that mono and stereo items can chain. Items at different sample rates should still not share a stream unless something upstream already converts every item to one rate. The tests should show both outcomes.

Today queueFollower compares mpv's "audio-out-params" strings for the current item and the follower, and chains only when they match exactly. A mono item and a stereo item never match. The test that covers what is not queued relies on that: it pairs a mono item with a stereo one and expects the stereo one to play from its own player. The chaining test uses two mono files, so a channel mismatch never comes up.

Items with different channel counts do not need to stay apart. If a mono WAV is spread to stereo as soon as it loads, it leaves exactly like a stereo item. mpv's own conversion would spread it at -3 dB, though, and that would make a mono item quieter than the sound server makes it. So I set an "af" channelmap filter that copies the one channel to both sides at full level. Once the file is loaded, settleSound reads the channel count and sample rate. It sets upmixed_ for mono and records a leaves_ string built from the rate and the channel count after upmixing. When output_.rate is set, it uses that rate, since everything is then converted to the server's rate anyway. queueFollower compares leaves_ values instead of the out-params strings. It refuses when leaves_ is empty, which covers clips, since settleSound only runs when clip is false, and it also covers cases where the params were not readable.

There is a subtlety. "af" is a player-wide property, so a follower appended to this player would pick up the leader's filter, or lose its own. The follower's loadfile therefore has to carry a per-file "af" option: the channelmap filter when the follower was upmixed, an empty string otherwise. That means building the command as an mpv_node map with an options list rather than a plain string array. Both new pieces of state need declaring on the device, with settleSound placed after the load succeeds and leaves_ cleared before it runs, so a reload never keeps a stale leaves_.

The "not queued" test no longer has a mismatched pair to work with, because mono and stereo now chain. The remaining reason to refuse is rate. I extend the test helpers so toneWav and wav take a rate, with 22050 as the default. The case then becomes a 22,050 Hz mono item followed by a 44,100 Hz mono item. That holds only where nothing converts every item to the server's rate, meaning output_.rate is not set in the test environment, and the comment should say so.

The first chaining test should pin the new behaviour down. A mono item followed by a stereo one must now share the stream: the follower sounds as the item ends and outlives its close. That makes the test exercise the upmix path and the per-file filter on the appended entry together.